The live-view grid reaches straight into the camera layer. It calls the connection and command-channel free functions, such as attaching and detaching cameras, the reconnect poll tick and clearing pending commands, and each pane detaches its own camera when it is destroyed. The grid should know cameras only through pane events plus a small set of requests. The camera side can then be swapped or faked in tests, and the grid no longer depends on process-wide camera state.

Today CVideoWndManager includes CameraConnection.h and CommandChannel.h. It calls AttachCamera, DetachCamera, ReconnectPollTick, DropPendingCommands(uid), ClearPendingCommands and SweepPendingCommands(PendingClockNow()) directly. The command channel also keeps its awaited map and clock in file-level globals. I want the reverse of ICameraPane in this header: an abstract ICameraLinks with Attach, Detach, RunReconnectPoll(keepRunning), SweepPendingCommands, DropPendingCommands(CMyCamera&) and ClearPendingCommands. The application implements it as CameraLinks and hands it to the grid through its services. Sweep takes no time argument, so the channel owns its own clock.

I declare it next to the pane registry rather than adding more free functions, because the grid needs a seam, not another global. The thread rules go in the comment: Attach, Detach and the poll block on camera threads, so they run on the grid worker, or on the UI thread at exit. The pending-command calls may come from any thread. Every call in the manager has to check for a null cameraLinks. The pane destructor stops detaching and only logs. The manager's destructor therefore has to detach each shown camera before it deletes the pane. Tests should use a fake links object and check that attach, detach, removal and teardown reach it.